The scanner only recovers JPEG pictures. Users with camera RAW files (CR2, NEF, ARW, DNG and others) or HEIC/AVIF photos on a damaged card cannot get those back. The scan should also find and save those kinds when asked. A RAW file that is taken whole should not have its embedded JPEG previews saved a second time.

Today the JPEG carver's search for the next picture scans each buffer in bulk for FF D8 pairs and tests each hit with IsPictureStart. Near buffer borders it steps one byte at a time. Nothing else is ever looked at. Other kinds begin on sector boundaries, so I give the carver an optional OtherKinds probe pointer, left null unless RAW or HEIC is requested. The search then tries the probe at every aligned sector start it passes over. In the bulk path that is the range between the old scan position and the next JPEG start. In the byte-wise path it is any position whose volume offset is a multiple of the probe alignment.

When the probe takes a file, the window moves past it, so previews inside are skipped. If the file reaches the end of the volume, the search stops. I keep this inside the existing scan rather than making a second pass, so the volume is read only once. For now the header declares two helpers, ProbeSectorStarts for a range of buffer positions and ProbeAt for one position, along with a three-way result enum.

Edge cases: the range must stop where the JPEG start was found, or at lastStart + 1 when none was found. Aligned offsets near a border must not be probed twice or skipped. Tests should pin down these cases: a RAW file whose preview JPEG is not saved separately, a JPEG after a RAW file still found, and a file ending at the volume end.